Four test files each carry their own copy of a Base64 encoder that builds the expected backup file names. The CLI test calls it `Base64Of`, and the others call it `Base64`. One copy is written out with a while loop and the rest with a for loop. The encoding has to match what the product does in every file, so the tests should share one encoder instead of keeping four copies in step by hand.

In the CLI test, `Base64Of` sits in an anonymous namespace. It is a standard-alphabet encoder with padding, and `BackupsListsAFolderByItemAndTime` uses it to turn a path such as "D:\Data\Photos" into the Base64 part of a backup name. The backup-list test, the winui list-view test and the restore prompt test each define a near-identical `Base64`. If any one copy drifts, that test's expected names stop matching the product's names without any obvious sign. I'll move the function into a test support header next to temp_folder and zip_writer, as `testsupport::Base64`, include it in all four files and delete the local copies. I'm not calling the product's own encoder, because then a test would be checking the product against itself.

Once the CLI copy is gone, its anonymous namespace is left empty. That is harmless, so I'll leave it. The behaviour has to stay byte-for-byte the same, including the trailing partial sextet and the '=' padding. Callers pass raw ANSI bytes, so input should be treated as unsigned char. The existing tests that compare expected names should pass unchanged. A small check that the encoding of inputs of length 1, 2 and 3 still comes out right would pin the padding down.